SRichTextBlock neither asks for a size nor draws anything. In a layout it takes no room, and its marked-up text never shows. It should measure and paint the text its marshaller, or the default rich-text marshaller, makes of the markup, in its text style, as the other text widgets now do.

Right now SRichTextBlock only overrides DescribeState among the widget hooks. It keeps BoundText, HighlightText and a TextStyle, but it has no ComputeDesiredSize and no OnPaint override. STextBlock and the editable texts are getting both. STextBlock builds an FSlateTextElementLayout from its wrap settings and sends the string through WidgetPaint::MeasureText and DrawText. I'll follow that pattern here rather than write a separate rich-text painter. A private MakeTextLayout(double AvailableWidth) fills in the layout. A private GetShownText() runs the markup through the marshaller, falling back to the default rich-text marshaller when none is given. It joins the resulting lines with line breaks, so the markup tags themselves are never measured or drawn.

The edge cases are an empty text, a missing marshaller, and markup that covers several lines. Auto-wrap should probably take its width from the cached geometry, as STextBlock does. A test should check that tags are stripped from both the measured and the painted text, and that line breaks are kept. It should also check that the desired size matches the shown text in the text style's font.